The game only draws in Japanese. Players who choose English still get Japanese texts in the Japanese face and the Japanese drawings of pictures that contain words. English should set the game's texts in a Latin face and show English drawings of pictures that have them. Players should be able to switch language while playing.

The canvas interface in this header has no notion of language. FaceSize carries an em in pixels, boldness and the condensed width72 and height72, and equality compares only those. The backend has no way to know that a run of English wants a Latin face, and no way to learn that pictures with words should swap to their English drawings. I add a `latin` flag to FaceSize. I put it last, so existing brace initialisers and the defaulted `operator==` keep working. `natural` gets a defaulted `latin` argument, so current callers are unchanged. I add a virtual `setLanguage(Language)` with an empty body beside `rescaled()`, so backends that never draw pictures with words need not override it.

The painter decides per text which face to use, and the SDL canvas has to honour the flag. That means picking the Latin Fonts when there is one and falling back to the Japanese face otherwise. The flag also has to enter the condensed-font key and the text texture key, or Latin and Japanese sets would collide in the caches. Switching language must drop cached picture textures. A test should check that two FaceSizes differing only in `latin` compare unequal, and that they render to different cache keys.